When a unit refuses the firmware handshake because its update protocol version does not fit, the JSON line log reports that firmware step as a plain "failed". Operators reading the log cannot tell a refusal apart from a genuine failure. The refusal should be reported as its own result, and the step line should name the kind of failure as well.

Today the line job test for a refused handshake expects the firmware step line for the second unit to have result "failed". The messages already carry the specific "protocol version not applicable" text in Chinese and English, but the result field flattens the refusal into the generic failure. I want that step line to read result "refused" and also carry a "failure" field of "refused". The summary still counts the unit as failed, and the other units stay intact.

The schema helper has to accept "refused" as a step result. It also allows an optional "failure" key, and it requires "failure" and a non-empty message on any step that is neither "ok" nor "unconfirmed". "refused" stays out of the unit-level results, so a refused step still shows up as a failed unit. The include of mac_text moves from app to text, matching the other files. The test should pin down both fields and the unchanged failed count of 1.